The warehouse edit dialog (the 修改 window on the warehouse page) closes without a word when it holds a change that was never saved. It does this whether the user presses 关闭, hits Esc or uses the title bar, and the edit is lost. It should ask first. 取消 keeps the dialog open, 否 closes it and drops the change, and 是 saves the change before closing. A field that is typed into and then set back to its old value should count as unchanged and close without a question. This matches how bill windows now behave when they are closed with unsaved work.

Today the base-info input dialog that TfrmEditCkInfo builds on seems to close straight away on every close path. Bill windows now ask with a three-button question (是 否 取消) when unsaved work would be lost, and the message box gains a 取消 button for this. The master-data edit dialogs need the same guard, so it probably belongs in TfrmBaseBaseInfoInput. That base class would hold the question text as UnsavedText, the way TfrmBaseBillForm does. Putting it in one close hook catches 关闭, Esc and the window's own close together, and is better than patching each button.

The key judgement is what "changed" means. A dirty flag set on any edit would ask even after the user types 北路 and sets the field back to 西街. I would rather compare current field values against what was loaded, so a value that has been put back counts as no change. 是 should run the normal save path. Its success message, "保存成功，即将关闭该窗口。", then still shows, and the dialog closes only if the save succeeds. 取消 has to keep the dialog visible whether the close came from Esc or from close(). 否 closes it without writing anything.

The test drives the 修改 button three times on one warehouse through the scripted dialog hook. The first run types and restores, then clicks 关闭, and expects the dialog to close with no prompt. The second run answers 取消 to Esc, checks the dialog is still open, then answers 否 to close(). The third run answers 是 to 关闭. Afterwards I expect exactly three questions with UnsavedText, an ADDR of 北路 in ZLCKINFO (only the 是 saved), and the success message as the last message.